When another part of the program changes a help call the window has open, for example by sending a mail from it or by claiming or closing it from a list or a message, the window only picks up a new status. The rest of what the server now holds never reaches the window. The window should take in the whole call as the server holds it. The server's status should win over one the user picked in the window, so the window does not show stale data.

Today RefreshStatus runs when "refCallStatus" refreshes on "spkHelpcalls". It asks the service for GetHelpcallStatus and compares the answer with known_status_. If the status differs, it sets only "Status" and calls ShowStatus. Every other field the server changed stays stale, and the record probably still counts as unread on those fields. known_status_ has to be kept in step with the record in both ShowItem and SaveItem, which is extra bookkeeping. I could widen the status query, but RecordWindow::RereadItem already rereads the record and takes it as read. Passing it {"Status"} lets the server's status override one chosen here.

So I rename the method to RefreshRecord, point the subscriber at it, and drop known_status_ everywhere. The early return for saving_, a new item or an empty table stays as it is. A read failure still leaves the window alone. Tests should pin down three things. A changed field other than status appears after a refresh. The server's status replaces a locally chosen one. A refresh during a save does nothing.